The session list's memory use is never measured, so nothing catches it growing faster than the number of boards. Opening a large congress file (hundreds to a thousand boards) should not make the editor's memory balloon. The session benchmark should check how much memory the editor holds with the list of 1,000 boards painted against 500. It should fail when the ratio climbs past a set bound.

runSessionList already times opening and painting the list against reading the file. What it lacks is any figure for memory, and that is what I care about now. The list model is moving off QStandardItemModel, with its item per cell, to a model that serves rows straight from data. I want a number that would catch a return to per-cell overhead. I'll write a generated congress file with sessionText for 500 boards and again for 1,000, closing any open session window and calling settle() first. Then I open each with form.openSessionFile, put a PaintWatch on the list's viewport and spin processEvents until it paints, giving up after 60 seconds. At that point I read residentKb() and close the window.

Measuring once the list is painted means the view has really fitted and built its rows. The window close before each run is meant to keep one run's list out of the next run's figure. The settle step, which is meant to give the heap's free pages back, probably needs a look to confirm it does that. I compare 1,000 to 500 as a ratio rather than an absolute size, because the baseline editor memory varies by platform. The ratio is reported against a bound of 1.1, so the list itself must cost little next to everything else. If a file can't be written, the lambda returns 0. I then print to stderr, mark allMet false and return, rather than report a meaningless ratio. detail shows both figures in MB.